When a map with a very long path is loaded, the status line that names the current file grows to fit it and pushes the main window past its width cap. The full path should still be readable on hover, but the label should shorten itself. That label, the window caption and the list of TYP files next to the map should also use the map's real, case-preserved path and folder, not a lowercased copy. On a case-sensitive file system the lowercased copy can miss the folder. Finally, the menus have no keyboard shortcuts for Open, Exit or the manual.

Today `refreshFromSession` puts `toQtPath(session_.map.currentFile)` straight into `label4_`, a plain `QLabel`. A plain label asks for as much width as its text needs, so a path a few hundred characters long widens the bottom bar and with it the window, which is meant to stay within `kMaxWidth` (965). The window caption is built from the same `currentFile`, and the loaders currently store that field in lowercase, so the label and the title show a path the user never typed.

For the label I want one that keeps the full text and displays an elided version that fits the width it is given, with the full path as its tooltip. I'll add an elided label widget and change `label4_`'s type to it, in the header too. `refreshFromSession` will then call `setFullText` instead of `setText`. The alternative the code suggests is capping the `QLabel`'s maximum width or eliding once with `QFontMetrics` at refresh time. But a fixed cap ignores resizes, and eliding once goes stale when the window changes size, so the elision belongs inside the widget. The label keeps `TextSelectableByMouse`; whether selecting copies the elided or the full text is for the widget to decide, and I should look at that.

The TYP-file list next to the map has a related problem. `mapFolder()` derives the folder from `session_.map.mapfile`, the first map of the batch, which is stored lowercased. On a case-sensitive system `folderOf` of a lowercased path can point at a folder that doesn't exist, and after a batch it names the first map's folder rather than the last map read. I'll drop the helper and read a new `MapState::mapFolder`, which the loading code fills from the real path of the map last read. Both `refreshTypFiles` and the `file2_` double-click handler will read it. This means every load path (OLE open, batch open, recent) has to set `currentFile` by its real name and set `mapFolder`. That work lives outside this file and needs checking for each entry point.

For shortcuts, the window already reserves Escape and Tab for its own use, so I'll stick to the usual Ctrl+O for Open and Ctrl+Q for Exit, which don't collide. The manual gets F1. The help menu is built in a loop over `kHelpPages` with a renumbered object name when `i == 3`. Rather than hard-coding a literal inside that loop, I'll name the manual's index with a `std::size_t` constant, so the comparison with the loop index has matching types and the intent is readable.

Edge cases: an empty `currentFile` should give an empty label and no stray ellipsis. If `mapFolder` is empty, for example after File > New, the map-side TYP list stays empty, since the existing `!folder.empty()` guard remains. A path shorter than the available width must show unchanged.

Tests should pin down several things. With a 200-character directory in `currentFile`, the rendered window stays at or under 965 pixels wide, `Label4`'s text contains U+2026, and its tooltip equals the full path. After loading a mixed-case recent item, the title and tooltip carry the exact path and `File2` lists a TYP file from that map's folder. In the loader tests, each load route should leave `currentFile` and `mapFolder` in their real case.